The TheSky-to-ZEL sync button works from the rotator target that a window last displayed, which can be stale. It should use the target the controller reports at the moment of pressing. If the rotator gives no answer, the user should see "No response from rotator" and nothing should be sent.

Today cmdTStoZEL_Click reads m.rotator.RotatorSetPosition, a cached value that only changes when some window refreshes it. The code that can fetch a fresh ":rs" already exists, but it lives inside CurrentRotatorValue, which takes a nullable Serial pointer and belongs to another file. I'm moving that logic into RotatorStatus as Value(Serial&, code, mayAsk), next to Current and Ask. CurrentRotatorValue becomes a null-check wrapper around it, and the sync dialog can call it directly with mayAsk true, so it waits for the answer. Value returns nothing if the port is closed, if no current numeric report arrives, or if the value falls outside int32. The old code also re-sent " R " when the last ":rt" answer was older than LostAfterMs. I'm dropping that and relying on Pending('R') reaching zero for an overdue query. I still need to confirm that Pending actually gives up on an overdue query.

In the tests, the position now comes from sim.setRotatorPosition. I reopen the shared link so the record isn't current, which means " R " goes out first. The expected sent strings get that prefix. That includes the late TheSky-failure case, and the early port and upload refusals still send nothing.